The holiday list's SQL spells out its joins twice. The office statement writes the licence, holder, work-type, neighbourhood and street joins as literal text. The walked statement builds the same joins from its table descriptions. The walk also repeats one join list (holiday licences of a licence, then the other tables as outer joins) in three places. A change to any join condition has to be made in several spots and can silently drift. I want each join defined once, with every generated statement kept text-for-text the same. The year-range helper should stop being public if nothing outside this file uses it.

Today `build` writes the office form of the statement from hand-written strings. It picks between "JOIN ISACMA I ON(I.KAYNO=T.KAYNO)" and its LEFT form, and likewise for SICIL. It then appends `kTypeJoin` and `kPlaceJoins`, where the second holds two joins separated by a newline. Further down, the file already describes the same tables as `Joined` values (`kLicence`, `kHolder`, `kType`, `kNeighbourhood`, `kStreet`). `walkPart` formats each one inline as "JOIN/LEFT JOIN table alias ON(on)". So the ON conditions exist twice, and the mahalle and cadde conditions with their TUR='3' filters are easy to change in one place and forget in the other.

I plan to lift that formatting out of `walkPart` into a small `joinLine(j, inner)` and have `build` use it for all five tables. The inner/outer choice stays as it is: `licenceNeeded` and `holderNeeded` still decide. Because `build` now needs the `Joined` constants, it has to move below their definitions. `kTypeJoin` and `kPlaceJoins` then go away. Splitting the place joins into two list entries gives the same text, because the lines are joined with '\n' anyway. One thing I still need to check is that the `on` strings of `kLicence`, `kHolder` and `kType` read exactly like the literals they replace, so the office statement does not change.

In `walk`, the list "kHolidaysOfLicence as inner, then kHolder, kType, kNeighbourhood, kStreet as outer" is built in the missing-codes branch, the holder branch and the final part. The final part also skips the lead's own alias and puts an optional ISACMA join in front. A helper `holidaysOfLicence(skip)` with an empty default covers all three. With the empty default, `qstrcmp(alias, "")` is non-zero for every real alias, so nothing is skipped. In the final part I build the list with the lead's alias skipped and then prepend the licence join when `lead.licences` is set. That keeps the old order: licence, holidays, then the rest. The holder branch keeps its own later prepend of the ISACMA-by-TEKSICNO join onto the copy it gets.

I could have gone the other way and generated the `Joined` table from strings. But the walk also needs each table's plan fragment, so the struct is the richer source. Keeping it as the single definition is the natural direction.

`yearRange` is declared in the header but appears to be used only by this file's conditions. I will move it into the anonymous namespace above `conditions`, since it has to be declared before that use, and drop it from the header. Before doing so I need to search for other callers, such as the window code or tests. If any exist, they need either their own copy or the declaration kept. Its behaviour stays the same: exactly four ASCII digits and a year of at least 1, otherwise nothing.

Tests should pin the generated text byte for byte. That means `holidayListStatement` for the run and display forms, with licence and holder conditions on and off, and each sort. It also means `holidayListQuery` for each walk lead: the missing-codes path for work type and place, the holder path, and a lead with and without `licences`. Any difference in join order, JOIN versus LEFT JOIN, or an ON condition would show up there. A `yearRange` check (for example "2024", "202a", "0000", empty) stays useful wherever it lives, if it can still be reached.